Some statements in the helper that fills the test database with sample firm data run past the project's line-length limit, mainly the insert calls for subgroups and articles. The same problem shows up elsewhere in the test code. I want these lines wrapped to fit the limit so the files pass the project's formatting style and stay easy to read. Behaviour must not change at all.

In FillFirm, the subgroup insert passes its parameter list and the trailing `what` argument on one over-long line. In the article insert, the values list runs too far on the line that holds the short name, department, main group and subgroup. Nothing is wrong at runtime. The lines are simply longer than the formatter allows, so a format check probably flags them. I'll wrap at argument boundaries, the way the formatter would. For the subgroup call, `what` moves to its own line, matching the article call just below. For the article call, the break falls after the second `u"1"_s`, so `QString::number(article % 3)` starts the next line alongside the remaining literals.

The edge case that matters is not changing anything by accident while moving tokens. The values and their order must stay exactly the same for each placeholder, because the column order in the SQL text depends on it. The SQL strings themselves stay untouched. The same wrapping applies to the long Check calls in the conversion and literal tests. There, a long condition breaks before `&&`, and the message string goes onto its own line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.